The monitor chart draws up to several coloured traces but has no legend. Nothing on screen says which colour belongs to which monitored item, and a busy trace cannot be put aside to look at the others. I want a legend at the top of the chart, in slightly smaller text, that names each recorded trace by its item's heading. It should appear both during a live run and when a saved record is opened. Clicking an entry should hide that trace and grey its entry. Clicking again should bring the trace back. The printed report should carry a matching legend under its chart.

Today the constructor of MonitorChart calls legend()->hide(), so the chart never shows one. Begin() and Show() decide each series' visibility straight from the active flags, with series_[i]->setVisible(active[i]) or record.active[i]. The series also have no names, so even a shown legend would be empty. So the missing pieces are a name for each series, visibility that depends on more than one input, and a way to react to a click on an entry.

Visibility now depends on two things: whether the slot was recorded and whether the user hid it. I will keep both as members, active_ and hidden_. One routine, ShowLegend, turns them into state. It sets each series visible when it is active and not hidden. It sets each marker visible when the slot is active and has a non-empty name. It greys the marker's label while hidden and otherwise uses the palette's WindowText colour.

I considered letting a click toggle series visibility directly. Qt's markers follow their series, though, and a hidden series would take its entry out of the legend, so the user could not click it back on. Driving both from one place avoids that. Each marker's clicked signal is connected once in the constructor and calls SetTraceHidden(i, !hidden_[i]). This relies on the markers already existing once addSeries has run, which I think is how Qt behaves.

Begin() and Show() copy in the new active flags, clear hidden_, and call ShowLegend instead of setting visibility inline. A new run or an opened record therefore starts with every trace shown. SetHeadings names the series from a QStringList and uses value(i), so a short list leaves the extra slots empty. An empty name keeps a slot's marker out of the legend. The window side has to call SetHeadings before Begin in Start(), passing the catalogue item's Heading() for active slots and an empty string for the rest. In Open() it passes the session's item headings before Show(). The header comment promises that a hidden trace is left out of pictures too. Whether the picture export reads hidden_ still needs a look.

Elsewhere, the legend drawing in the picture code is lifted into shared LegendEntryWidth and PaintLegend functions, and the report paints a three-column legend under its chart from the headings. A test should pin several things. Inactive slots get no legend entry. A slot with an empty heading gets no entry. A click hides a trace but keeps its marker, greyed. A second click restores it. Begin() and Show() clear any earlier hiding.